Loading a board file with tens of thousands of components takes far longer than it should, and the time grows badly as boards get larger. Reading the components, checking each connection against them, and setting up the pins listed inline all cost more per component than they need to. Large boards should load quickly, with the result unchanged: a component defined twice is still reported, a connection naming a component the board lacks is still rejected, and inline pins a connection needs but a component does not list are still found.

Today the board reader keeps the components it has read in an unordered_map keyed by string_view into the parsed text, with a small ViewHash wrapper. readComponent calls try_emplace for each one, requireComponent calls count for every component a connection names, and missingPin calls find. Nothing reserves the map, so it rehashes repeatedly as a large board fills it. It is also node based, so every insertion allocates and every lookup follows a pointer. Pin reading has a smaller cost of the same kind: readAll sizes its vector by walking children("pin"), which compares each child's name, and then walks the same children again to read them.

For a board with many components, that per-entry allocation and pointer chasing is what I want to remove. I will write a small open-addressing table for the reader. Each slot holds the full hash and a one-based entry index, where 0 marks a free slot. The names and ComponentSeen records live in a vector in insertion order. A probe compares the stored hash before it compares any string, so a lookup usually costs one slot read and one string compare. The table grows so that it stays at most half full, doubling from 16 slots. Because the reader counts the children of <components> first, it can reserve both the slots and the entries once.

Reserving the unordered_map would be the obvious smaller step. It would stop the rehashing but not the per-node allocation or the bucket indirection, and those matter at this scale. insert returns a position and not a reference. readComponent then reaches its record through at(position), so it never holds a pointer into a vector that could move. find returns a pointer, or null when nothing has been inserted or the name is absent. That lets requireComponent and missingPin stay almost the same.

For the counts I will walk all children and skip the name comparison. Comments or other elements among the children only make the reserve a little too large, which is harmless. The real loops still filter on "component" and "pin". If <components> is missing, the node is null, the count is 0, and grow still allocates 16 slots. A hash of 0 is fine, because emptiness is marked by the entry field and not by the hash. The names stay as string_views into the parsed text, which the existing comment says outlives the read. Moving entries when the vector grows copies those views along with their records. The <unordered_map> include can go.

The inline-pin path pays for a std::call_once per component. setInlinePins and the copy constructor run a no-op call_once only to mark the flag done, and pinData always enters call_once. I will drop those no-op calls. pinData will first check pinsReady_ with an acquire load and return at once if pins were already set. The store to pinsReady_ after pins_ is assigned has to give release ordering, and the plain assignment to an atomic does that. The benchmark also reports, on every call, that there is no current board. I will give ComMsgMgr an empty sink there so that reporting does not skew the timings.

Tests should pin down three behaviours: a duplicate component still throws "is defined twice" at the second definition, a connection naming an unknown component still throws, and missingPin still finds a lacking inline index and returns empty for components with a pin file. A board with more components than the initial 16 slots, and with names that collide in the low hash bits, should exercise probing and growth. Components with inline pins, and copies of them, should still return their pins through pinData.